Several dialogs and views each carry their own private copy of the same small helper. It creates a QLabel and tags it with its numeric control ID as the object name. The login dialog and the user-management view both have one. These copies can drift apart and add noise to every new dialog. Labels should be made through one shared helper, and their behaviour must not change.

Right now CDlgLoginUser has an anonymous-namespace MakeLabel(parent, id, text). It builds a QLabel with the given text and parent and sets its objectName to QString::number(id). CDlgLoginUser::CreateControls uses it for m_labelAccount, m_labelPassword and m_tip. CViewUserManage has a byte-for-byte identical MakeLabel for m_labelRole and m_labelName. The only cause is duplication. Nothing is broken, but each copy is a place where the ID-as-object-name convention could quietly diverge. Code that looks controls up by that name probably depends on the convention. I'll move the helper into a shared controls header and call it MakeIdLabel. The distinct name avoids clashing with any local MakeLabel that might still exist elsewhere.

I could also fold in CViewUserManage's MakeFrame and MakeList, or its Id() helper. For now I keep the step to labels only. The other helpers aren't duplicated in the login dialog, and widening the step risks changing behaviour. Both files need the new include, and their local definitions must go, or they linger as unused copies. Other dialogs probably have copies too and deserve a search. A test should check that a label made this way has the expected text and parent, and that its objectName equals the decimal ID. An empty text, as with m_tip, must work too.